When the user closes the firmware update dialog mid-run, it asks "Do you want to cancel the process?". If the current device finishes its update while that question is still open, the dialog goes straight on to the next device without waiting for the answer. If the user then says Yes, the next device may already have been taken by the engine and moved to a new baud rate before anything stops it. The next device should wait for the answer. After No, the run continues. After Yes, no further device starts, and later engine reports no longer change the dialog.

Today `reject()` calls `kes::askCancelProcess(this)`. That runs a modal box, so the event loop keeps turning while the user decides. During that time the engine can report success. `onFirmwareSucceed()` marks the row Completed, updates the device record and calls `updateRow(m_currentRow + 1)` straight away, which emits `port_update` for the next device. When the box finally returns Yes, the only steps left are `m_engine->requestCancel()` and `QDialog::reject()`. A device that is already past its image is not stopped by a cancel. The next request has already gone out, and the engine would take it afresh and, for example, move the device to 57600.

The cause is that the dialog does not know it is asking. My fix has the dialog remember that the question is open. While it is open, a success stores the next row instead of starting it. When the answer is No, the stored row is started, so the run picks up exactly where it would have gone. When the answer is Yes, nothing stored runs, and the dialog marks itself cancelled. `updateRow`, `onFirmwareSucceed` and `onFirmwareFailed` all return early once it is cancelled. That covers the other order too: if the device finishes only after the user said Yes, its late success must not start the next row.

I could instead disconnect the engine's signals on Yes. But the guard also has to hold inside `updateRow` for any path that reaches it. A single "cancelled" state checked at the three entry points is easier to reason about than signal bookkeeping. I also switch from `requestCancel()` to `m_engine->retire()`, which is meant to stop the engine taking further requests. Whether retire covers everything requestCancel did, and whether the dialog's caller really follows the engine to its end after the dialog closes, is something I still need to check. The header comment on `reject()` should say that on Yes the engine is retired and what it reports afterwards is no longer taken.

There are edge cases. A failure while the question is open already ends the run, so it needs no stored row. I have to clear the stored row on both answers, and `std::exchange` keeps that tidy on the No path. The flag must be reset even though the question returns normally, so I set it around the call rather than in a slot.

The test uses two devices. The first is a simulated device that really updates. The second sits on a port that cannot open, so its row shows the PortOpen failure text as soon as it is sent, which makes "was it sent" visible. Where the first device finishes while the user is asked, a modal answerer holds back its click until the first row reads Completed. For the "after Yes" variant, the engine's restart pause is set to a distinctive length and the pause hook blocks in the engine thread until the test releases it. That way the answer lands while the device is past its image, and the success arrives only afterwards.

The test should check several things. Exactly one `port_update` has been sent when the user answers. After Yes, the count stays at one, row two stays empty and the engine is retired. After No, both rows end as Completed and the failure text, two sends have happened, and the button reads Close. In every case the first device must report succeed and end with the new firmware installed.